Loading a saved game that has a data error shuts down the whole program today. The loader treats an unreadable save the same way it treats a broken scenario folder: it ends the process with exit code 1. A bad or outdated save file should not take the game down. The load of that save should fail, nothing from it should be left behind (no half-built world, none of its textures), and the player should see why and be able to choose another game. Broken scenario folders can stay fatal.

Right now LoadScenario shows the loading menu, sets up the hooks and calls LoadWorld. Any data error inside the loading goes through FatalExit, which calls the installed hook if one is set and then ends the process. So there is no way back to the menu. Only saved games should be recoverable: when settings.isSavedGame is 0, I keep calling LoadWorld exactly as before. For a save, I install a scoped fatal-exit hook that throws sFatalExitError. I catch that error in LoadScenario, log that the save cannot be loaded, call DestroyGame so the skins and whatever else the loading built are released, and return a reason.

For the reason I want the same words the log already printed. A cLastLogLine keeper, created on this thread before the load starts, records the last line, and the hook copies it before throwing. I won't write new error text for every failure site.

To make this work, the test-only cScopedThrowingFatalHook needs a general base, cScopedFatalExitHook, that accepts any hook. LoadScenario's return type becomes std::optional<std::wstring>, with nullopt on success, and the comment in its header has to describe both outcomes. Callers must show the returned reason over the loading screen, probably with a text dialog. The unwinding also needs a look: every owner between the throw and the catch must clean up properly, and an error on the worker thread should still go through its own stop path. A test should check four things. Loading a corrupt save returns the logged line. No world is left afterwards. The previous hook is back in place. A broken scenario folder still exits.